When a preset file is refused on import, the user only sees "Orlenza のプリセットファイルではありません". This happens even when the file was refused purely because it is too large. Such users then look for a fault in the content. The message should say the file exceeds the size limit and give that limit in MB.

Today importPresetFile calls PresetFile::read(file) and treats a null result as a single case, showing the generic warning. PresetFile::read is changing to read through OutsideText::readFile with OutsideText::maxPresetBytes, so a file can now be refused for size before any parsing happens. Plain null can't tell that apart from a bad tag or a file that fails isUsable. I'm adding an optional bool* tooLarge out-parameter rather than changing the return type. That keeps every other caller of read untouched, and since a null pointer is allowed, nothing else has to change.

Here I pass &tooLarge. When it is set, I append a second line built from maxPresetBytes / (1024 * 1024). That way the MB figure follows the constant instead of being hardcoded. The base text stays exactly as it is. The regression test expects that exact description for refused files, which are probably not over the limit. A test should also pin the extended text for an oversized file.